Every lookup that reaches a file which exists but is not a readable archive opens and parses that file again, only to fail the same way each time. Such refusals should be remembered until unused archives are next released, so a bad file costs one read. Tests need a way to count archive reads.

Today archive_cache_open checks the hint and then the table for an open entry with the path. Failing that, it allocates an entry and calls dxa_open_file, and on any nonzero result it frees the entry and returns -1. Nothing records the failure, so a file that is present but malformed is read and rejected on every call. I plan to tell failures apart by dxa_open_file's result, which I take to mean -1 for a missing file and -2 for a file that is not an archive. I only remember the -2 case, because a missing file may show up later. The refused paths go in a fixed ring of 64 that overwrites the oldest, with no allocation. I compare them case-insensitively, as the table lookup probably does. The refusal check comes after the table scan but before the full-table release, so a refused path does not trigger a pointless release.

One edge case is a path too long to store whole: a cut copy could match a different path, so I skip remembering it. archive_release_unused clears the ring, and its header comment and the one for archive_cache_open need to say so. For tests I add a read counter that goes up whenever dxa_open_file gets past the missing-file case. A test should pin down four things. A second open of a bad file does not raise the count. A release lets the file be read again. A missing file never counts. A good archive still counts once.